Chronolith should present itself in French whatever locale the user runs it under: French number and date formats, French file sizes, and French text in Qt's own dialogs and menus. Today it seems to follow the user's environment, so an English or C locale gives mixed-language screens and formats. The end-to-end test should prove this by starting the program under a non-French locale.

The program test starts the real binary with the offscreen platform and preloads a driver that writes a report. It then checks the window title and some headings. It never sets the locale, so it passes or fails depending on the machine running it. A French-speaking developer would never see the program fall back to English or C formats. I want the test to set a hostile environment: LANG as en_US.UTF-8, LC_ALL as C and LANGUAGE as en. I include LANGUAGE because, as the helper's comment says, it overrides the language taken from LC_ALL, so a fix that only sets LC_ALL could be defeated by it.

On the program side, the plan is to put French back into LC_ALL and LANGUAGE in the process environment. InstallQtFrench also sets QLocale's default to French/France, so formatting does not depend on what Qt read from the system. The test should pin down each visible effect separately, because each can fail on its own. The report should give the locale names (probably the default and the system one, both fr_FR). It should give a data size in French form, 1,05 Kio, and a short French date, 8 déc. 2024, compared as UTF-8. It should give a decimal comma, 1,5, and one qtbase string translated, Voir dans :. The driver probably still needs a look to make sure it writes these lines.